The application timer in the wx frontend keeps firing at its requested period even when no software timer is started. The app wakes up for nothing and burns CPU and power while idle. It should run only while at least one software timer is active, start as soon as one is started, and go back to sleep once none remain. The existing period control should keep working as before.

Today `set_app_timer_period` starts the wx timer whenever the period is nonzero and differs from `running_period`. `OnInit` does the same whenever `requested_period > 0`. `on_app_timer` ticks the software timers and only ever restarts at the requested period, so nothing ties the wx timer to whether any software timer is running. I gate every start in `OnInit`, `set_app_timer_period` and `on_app_timer` on `app_timers_have_work()`. After a tick in `on_app_timer`, if no work remains, I set `running_period` to 0 and stop the timer. Polling for work from idle events would bring back the waste I am trying to remove, so the core instead calls a wake hook when a timer starts. I register `wake_app_timer` in `OnInit` and clear it in `OnExit`, so the core never calls into a destroyed app. The hook restarts only when a period is requested and the timer is not already running at it.

A stopped timer probably leaves the active list only at the next tick, so the wx timer sleeps one tick later, not at the stop call. The test should check four things. Setting a period alone leaves `running_period` at 0. Starting a repeat timer makes it 20. Three firings occur. After a further main-loop run ends by a separate one-shot wxTimer, the period is 0 again.